When a template binds a value computed on the fly, such as the result of slice or printf, to a variable and then enters it with with or range, reassigning that variable inside the block must not affect the "." of that block. Today this case is not pinned by the control-flow tests. Output should stay correct and memory must not be freed early.

This is a C++ template engine modelled on Go templates. The kControl table lists cases as name, template and expected output. It already covers with and range, variable declarations and assignments, but no case where "." is the only thing still holding a temporary value. Take {{with $s}}{{$s = 0}}: "." is set from $s, and then $s is reassigned. If "." only borrows from the variable's slot rather than holding its own reference, the slice made by slice .List 1 can be freed or overwritten. The range over "." would then print garbage or 0 instead of "bc". The other case nests this inside range $i := 2, so $p is entered with with and assigned again on each pass.

Other files probably need "." to own or share its value while the block runs, so I still need to look at how the dot context stores it. The tests should pin this down. The first case expects "bc0": the old slice is still used inside the block, and the new value shows after it. The second expects "Cy-Cy;1;": the first pass sees the printf result, and the second sees the reassigned 1.